The tests that save and load model files call the production reader and writer entry points directly. Reading goes through Input_Data with positional arguments (false and an empty string) that these tests never vary and that say nothing to a reader. Saving goes through Output_Data. I want every such test to use one small shared test-side helper for reading and saving model files. That keeps call sites readable and limits later changes to those entry points to a single place.

Right now this test builds a model with user-defined population values and saves it with Output_Data(model, path, tyNo, false). It checks the bytes, then reads the file back with Input_Data(model, path, false, "", true). That means including both modelfile/model_reader.h and modelfile/model_writer.h. The third and fourth reader arguments are always false and "" in these tests, so they are noise. Other suites repeat the same pattern: the Ricker example tests, the results-block tests and the writer tests. I am moving them all to a common support header, support/model_files.h, with ReadModelFile(model, path, flag) and SaveModelFile(model, path, prompt, flag).

I am not adding a local wrapper to each file, because the duplication already spans several suites. SaveModelFile keeps Output_Data's exact argument list and return codes, so the assertions against 0 stay untouched. The writer tests that expect codes 1, 2 and 7 must also keep working through it. ReadModelFile drops only the two fixed arguments and keeps the last boolean, which I believe controls whether the user library gets loaded. That boolean matters here, because this test then asserts DllLoaded and the user parameter values.

The test's expectations do not change. The saved file must still contain the decimal forms and the library line. The reread model must still report three user parameters and the same per-population values. The writer test that exercised the header's map file by calling Input_Data directly probably needs separate handling, and I still need to check that.